The fault soak test with ten machines, random faults and unplugs drives the program one millisecond at a time: every tick it pumps the bus and runs the watcher and timers, for the whole soak and for up to ten minutes of calm afterwards. Most of those ticks do nothing, so the test is slow, which discourages running it longer or more often. The test should let machine time jump to the next moment the program or a machine actually has something to do. It must still check that no job is lost or doubled and that the databases catch up. It should also report how many loop turns it took.

Right now `step` advances the manual clock by exactly 1 ms, pumps the bus, calls `pollWatcher`, calls `Timer1Timer` on every tenth tick and `Timer2Timer` on every tick. The soak loop runs `seconds * 1000` of these steps. The calm phase runs up to 600000 more. It answers finish on any machine waiting for an answer when `ms % 500 == 0` and checks `synced()` at `ms % 1000 == 999`. A final 200 steps confirm that nothing more arrives. Nearly all of these steps change nothing, so the cost comes from simulating idle milliseconds, and that cost grows with the number of machines.

I want `step` to stand for one turn of the program's real loop. The clock should jump to whichever comes first: the program's next piece of work (an engine deadline, a link to read, a plug to notice), a report reaching a machine, or a limit the caller passes in. For this the slots object needs to say how long until it has work, and to run whatever is due, in place of the three separate timer calls. I would expose that as `msUntilWork` and `runDueWork`. Whether those fully cover what the timers did, including reading a link while a reply is pending, still needs a look.

For the bus I only ask `nextToDevice`, not the combined `nextDue`. A report waiting for the host can already be due and stays queued until the host reads it. Counting it would pin every wait to 1 ms and throw away the speed-up. Picking those reports up is the program's own work, so it belongs in `msUntilWork`. A plain larger fixed step, such as 10 ms, would be simpler, but it would shift every deadline and answer onto a grid and change the timing the soak is meant to test.

Several edge cases need care. Ticks are `uint32_t` and can wrap, so differences go through `int32_t`. A delivery whose due time is already past clamps to 0, and then the wait is raised to at least 1 so the clock never stands still. The test's own actions must still land on their own times. The soak limit is the next 50 ms boundary or the earliest `plugAgainAt` of any unplugged machine, clamped to at least 1. In the calm phase the limit lands on each 500 ms boundary, so the answer check at `ms % 500 == 0` still fires, and the sync check moves to `ms % 1000 == 0`. `ms` now counts total machine time across both phases instead of restarting, which works because the step limits snap to these boundaries. The last 200 steps become `runFor(200)`, which covers the same machine time in however many turns that takes.

The test should keep its existing promises: no job lost or doubled, the databases synced within the calm window, and nothing new appearing afterwards. I will add the turn count to the summary line so the drop from one step per millisecond to one per event shows in the output. The engine harness gets the same treatment, with its own `advance` and `msUntilNext`, so both drivers share this way of skipping idle time.